The plan preparation dialog rescales the full source scan for the "Было" preview every time it refreshes, for example on each resize, and that is slow with large scans. The two previews can also end up at different sizes. Both views should show the source at the same size, and that size should be scaled only when it changes.

Today showScaled smooth-scales the whole m_source into the "before" label on construction and on every showPreviews, which runs on each resizeEvent. showAfter works out a room size of its own and hands the unscaled source to droppedView with a target size, so it probably scales a large image a second time. The two views compute their room separately from two labels, so their pixmaps can differ in size. I want one scaled copy of the source, held in m_sourceShown, that both previews share. sourceFor(room) applies the minimum-size expansion, fits m_source with KeepAspectRatio, and rescales only when the target size differs from the cached one. showBefore then uses this copy directly, and showAfter passes it to droppedView at its own size.

The cache is a member that returns a const reference. If the two labels ever asked for different sizes, the copy would be rebuilt back and forth. Since they share the same minimum and layout, that is probably fine. The before label needs an object name so a test can find it. The resize test should check that after growing the dialog, the before pixmap size equals the after pixmap size.